The test helpers take more code than the checks they support. The scratch folder helper is a class whose members are declared in the header and defined elsewhere, reached through an accessor, and the tests around it repeat themselves in small setup functions and long case tables. I want the helper self-contained and short, and the tests that use it compact. They must still check the same behaviour: pass-line output, all-or-nothing file replacement, file-size limits and the form's look and keys.

Today ScratchDir is a class with a private path_, a path() accessor, deleted copy operations, and Write, Read and Entries that are only declared in the header. Their bodies live in another source file, which probably needs a look and then removal. Entries joins sorted names with blanks between them. None of this needs encapsulation: a test only wants a folder, its path, and a way to put bytes in and read them back.

I will make it a plain struct with a public path member and inline bodies. The constructor picks a random number from std::random_device as the folder name under temp_directory_path and loops until create_directory reports that it made a new folder. The destructor calls remove_all. Write uses an ofstream in binary mode. Read returns the whole file, or "(none)" when the stream fails to open. For Entries I put the names into a std::set, which sorts them, and give each one a trailing blank. That is simpler than placing separators between names, but it changes the expected strings. Every caller's expectation needs the final space, and every call of path() becomes path. With the bodies in the header, the includes change: fstream, iterator, random and set come in, and vector goes.

The callers shrink too. ComputePassLinesTest writes its inputs and runs the job in one function. The platform tests fold file replacement and the refused target into one test. In that test I compare the error report only up to its last colon, because the text after it comes from the system. The form test checks its texts as one string. The tests must still check the same outputs and the same list of files left in the folder.